The folder-drop test does not prove what it claims. By the time it drops the "other" folder, the window is already working in "other", so the expected list and tooltip would hold even if the drop were ignored. The later checks build on that same folder. The drop should go to a different folder, so that each expectation can only pass if the drop really took effect.

Separately, several window tests each hand-roll a timer that waits for a condition and then acts. One of them never stops polling. These tests should share one dependable way to do this.

In the places test, the drop of two files (one reached through linkdir/../other, one directly in other) leaves the current path at work.path("other"). The next step drops work.path("other") and expects the list to be just doom2.wad and the File1 tooltip to be the other folder. Both were already true before that drop, so the step proves nothing about dropping a folder. I'll drop "games" instead and expect doom.wad and the games path. Only a working folder drop can produce that.

The rest of the test has to follow from that choice. The move-action drop, which must return Qt::IgnoreAction, should name the folder we are not in, now "other". Otherwise it only shows that a drop onto the current folder does nothing visible. After the three refused drops, the listing must still be doom.wad. During the held checksum run, the drop should again target "other". Then clicking doom.wad must leave the current path at games and the label at "Ultimate Doom", which shows the drop during the run changed nothing. The final section removes and recreates the current folder, so it now deletes "games" and writes games/new.wad. The refresh click should still list new.wad.

The second thing is the polling. The places test uses a QTimer whose timeout checks for go.started, stops itself, then acts. The two-wadwrights test connects a timeout that writes "go" whenever an override cursor exists, and it never stops. It keeps writing every ten milliseconds while an override cursor exists, and keeps polling until the timer dies with the test. The main-window test already has a local `once` lambda that disconnects the poll, connects a check on the "started" count, stops and runs `then`. That lambda is the right shape, but it hard-codes its condition.

I'll lift it into Form1Fixture. It will take the timer, a ready predicate and the action, so that all three tests share it. The main-window test keeps a small `started(n)` that returns a predicate comparing the count of lines in "started" with n. That is the same >= test the old lambda had, inverted from its early return, so the `<functional>` include there can go. The helper should capture the timer by reference and the two std::function objects by value, because callers pass temporaries. It must disconnect earlier connections first, because the main-window test re-arms the same timer from inside `then`. The old lambda did exactly that, so I expect re-arming from within the slot to behave as before. Still, I want to confirm that nested arming still waits for the second start before clicking b.wad.

The two-wadwrights test changes behaviour: "go" is now written once, the first time an override cursor appears, rather than repeatedly. That should suffice, since the held tool only needs the file to exist. The test still has to pass with a single write, which is worth confirming.

As for tests, the places test must pin down that a folder drop switches to a different folder, with list, tooltip and current path all following. It must also show that refused drops and drops during a run leave that folder in place. The shared helper has no test of its own. The three tests that use it are its check, and they should all still pass unchanged in outcome.